A generator-found case misclassifies a drawing. The drawing is a small rectangular tube, drawn as segments, with both short sides missing. An overshot dimension frame with closed arrowheads is drawn across the gap. Each long side is taken for a line drawn across an arrowhead's outline, so it counts as leaving that outline, and the chamber goes unmarked. The long sides should not be treated as crossing there, and the case should join the regression table.

Today a lone straight, ungapped line counts as drawn across an outline as soon as `sides.crossedBy(v[0], v[1])` names a loop. That bare side-crossing test fires when the line only passes through a corner of a closed arrowhead lying on it. The tube's long sides then get pushed into `outward` and `leaving` for the arrowhead loop. The curved-line path already guards against this with a `crosses` lambda. That lambda looks for sampled points more than `m_tolerance` from the outline, some inside and some outside.

I'll lift `crosses` out so it takes the point list as a parameter. Then the lone-line branch can require it too, instead of writing a separate corner check. Touching a corner yields no point well inside, so the line no longer counts. A genuine centre line through a profile still does, because it has points well inside and well outside. For the test, I'll add the scaled-down Rect case with the overshot frame and centre line. It should expect the chamber to come out marked, not unmarked as the failures in the table's comments describe.